The test backend's friends REST endpoint lets a second pending row be created for a pair that already has one. It accepts B asking A while A's request to B is still waiting. It also lets a caller look users up by email address as often as they like. We want one friends row per pair, with the reverse request refused like a repeat (409, "already exists"). We also want email look-ups capped per caller within a window that can be configured. The friends page and the app's tests depend on both rules.

The REST test already covers JWT expiry. I am adding two cases. The first sends a pending request in both directions, B to A and then A to B, when an A-to-B request is already pending. Each one should get 409 with "already exists" in the details. The friends table, read through the control endpoint, should still hold two rows. That count probably includes a row from earlier setup, so I need to check the fixture. The rule must look at both orderings of the pair, not only the exact requester/addressee tuple. That is why the reverse direction is listed first.

The second case covers the look-up limit. Backend::lookupAllowed keeps a deque of timestamps per caller. It drops entries once `now - front >= lookupWindowSeconds` and refuses when the count reaches `lookupLimit`. resetAll clears the map so that tests stay isolated. The test sets the limit to 2 over 60 seconds, then looks up c's address as a. The third call should return 429. A call from b should still succeed, which shows the count is kept per caller. After advancing the fake clock by 61 seconds, a is allowed again. I use 61 rather than 60 because at exactly 60 the `>=` comparison would already expire the entry, and I don't want the test to rest on that boundary. The user_lookup route still needs to call lookupAllowed and return 429. The settings endpoint also needs to accept both keys.